A few tests claim more than they check. The shape-geometry truncation test's name and failure message promise things its single "more than zero boxes" count never verifies. The suite should keep only checks that assert something definite, so a passing run means what the test names say.

`ShapeGeometryBadInput.EveryTruncationEndsWithABoxOrAFailure` builds a shape with two levels, their sub-objects, two matrices and two images. It cuts the text at every third length from 0 to its full size and counts how often `computeBox(...).box.ok()` holds. It then expects only `boxes > 0`. The "box or failure" part of the name holds as soon as `computeBox` returns, so it asserts nothing. The message says the box survives "anywhere after the first level's sub-objects", but nothing checks where the successful cuts fall, and the stride of 3 skips most lengths anyway. I could tighten it to an exact cut offset. That would tie the test to how `shape()` formats its text, so I am removing the test instead.

The same cleanup reaches other tests. The ThreeDs reader's flipped-byte loop ignores every result, so I am dropping it and renaming that test to `EveryTruncationIsRefused`. The skeleton-check test in the real-files tests goes too. `SectionsInAnotherOrderStillEnd` stays as it is. I still need to check that helpers such as `LevelText`, `SubObjectText` and `kIdentity` are used elsewhere, so no unused-symbol warnings appear.